Importing a catalogue is slow, and most of that time goes into compressing the item pictures. On the catalogue benchmark (20,000 items, 563 MB of pictures, 18% of them BMP-like), the import takes about a minute. The resulting file is no smaller than the raw picture bytes, because most pictures are PNG, GIF or JPEG, which do not shrink. The aim is a much faster import, with the same file size and the same read speed. The header's explanation of how pictures are stored should also be updated so it matches the new behaviour and the measurements behind it.

Right now the item table stores obrazek compressed with zlib (PictureCompressionAlgorithm 1) at PictureCompressionMode 6, in 64 KB blocks. The header comment defends level 6 with figures from the sample catalogue. It says 27.7 MB of pictures become a 12.5 MB file. It also says level 6 is 8% smaller than level 1 for 10% more compression time, and that reading is equally fast at every level. The catalogue benchmark gives a different picture. Import takes 62.8 s at level 6 and 35.9 s at level 1, and at both levels the file comes out at 1.00x the raw bytes. The benchmark ran back to back at load 13, so I should say so next to the numbers. The savings on BMP pictures are a few percent, and they do not justify nearly doubling the import time.

The fix is to lower the level to 1. I am keeping zlib rather than turning compression off. BMP pictures still shrink to a fraction, while pictures that don't shrink go into blocks stored as they are and cost almost nothing extra. I am also keeping PictureBlockSize at 65536. The reasoning behind that still holds: a typical 5-50 KB picture fits in one block, deflate's 32 KB window gains nothing from bigger blocks, and appending to a partial block recompresses only that block. The comment has to be rewritten so it no longer claims level 6 is the better trade. It should keep the old 12.5 MB figure for level 6 and add the benchmark comparison.

Pictures already stored at level 6 should still be read correctly, since zlib decompression does not depend on the level that was used. I still need to check that the stored mode is used only when writing and never affects reading. A test should round-trip BMP-like and incompressible pictures at the new level and confirm the bytes come back identical. It should also check that the table definition reports mode 1.